The stream tests in this file are long and repetitive, which makes them hard to read and to extend. Each damaged node is built in one statement and then has its damage fields set one by one afterwards. The same block of read checks is copied out for every damaged file. In the read-run test, the list of file names to check repeats the list of nodes to mount and can drift from it. I want the same cases and the same expectations stated compactly. Failures should still say which file broke, and adding a case should mean touching one place.

Today `spread` builds a file node with a given number of extents, and every test that wants damage takes the node and assigns fields of `node.damage` on later lines. In `DamagedExtentsStopTheStreamCleanly` that comes to seven named locals, each followed by one assignment, just to feed `mount`. After that, three near-identical blocks read `broken`, `longx` and `past`. Each block checks `FS_EREAD`, a short read, a prefix match against `data`, and `osize` not past the data size. `CountsAndOsizeAtTheEnd` has the same problem: it opens `k1000` and `k1024` in two copied runs of three `fs_fread` calls plus an `osize` check.

The simplest fix is to let `spread` take an `imgb::NodeDamage` with an empty default and store it on the node. Callers can then write the damage inline with designated initializers, such as `{.break_invariant_at = 2}`. The lambdas that wrap `spread` in each test take the damage too. In `RunsDeliverWhatFreadDelivers` I give it a default, because several nodes there are undamaged. I prefer this to a per-test helper that mutates a node after the fact, because the node and its damage then read as one expression. One constraint: designated initializers have to follow declaration order. The tail case sets both `raw_size` and `extent_past_image_at`, so I need to write them in the order `NodeDamage` declares them, which is probably `raw_size` first. `NodeDamage` also has to stay an aggregate for this to compile.

For the repeated read checks I loop over the three names. Each expectation gets `<< name` so a failure still points at the file, as the separate blocks did by position. For the count test I loop over pairs of a name and an expected string such as "512 488 0 1002". The three read counts and `osize` are joined into one string and compared in a single `EXPECT_EQ`, so a mismatch shows the whole sequence at once. The `ASSERT_NE` on the open stays inside the loop. The later `long` block then needs its own `fs_file* s` declaration, since `s` is now scoped to the loop.

In the read-run test the real hazard is the second list of names, which must match what was mounted. I keep the nodes in a `const std::vector<imgb::Node>`, mount that, and iterate over it, taking `name` from `n.name.c_str()`. The `packed` wrapper already prefixes names with "packed_", so the names come out the same as the hand-written list. Because the vector is const and outlives the loop body, the `c_str` pointer stays valid for `read_all` and `SCOPED_TRACE`. Nodes used only once (`negative`, `many`, `cut`) can go inline. Their comments move to one line above the vector so the intent survives. `zeros` still needs a local, because `zero_length_at` is set after construction. `broken`, `longx`, `past` and `short_extents` keep locals because they are mounted both plain and packed.

Nothing about the library under test changes. Other test files are being consolidated in the same spirit, with fixtures and table-driven checks, but that does not affect this file.

The tests should pin down exactly what they pinned before: the same byte counts and `osize` values, the same `FS_EREAD` and `FS_EBADMAGIC` outcomes, the prefix property of short reads, and the fread-versus-run equality for every mounted node. I should check that the set and order of mounted nodes matches the old call. Packed nodes still being named with the prefix is what makes the loop cover the same files.